Test property lists identify their items with bare numeric literals such as 2001 and 2002, both where items are built and where tests look them up. The intent is unclear and the numbers can drift apart. Give these item ids meaningful names at the point where each list is defined.

RecordingList adds two CBCGPProp items, a name ("名称") and a width ("宽度"). Each carries its data id as a literal, 2001 and 2002, and the class comment also describes the items by those numbers. A reader cannot tell which number means which item. Any test that refers to the items has to repeat the literals. The demo code is dropping its file-local ItemId enum, and the plane test's TwoItemList is gaining named ids. So the same kind of naming belongs here too.

I'll declare an anonymous enum typed as DWORD_PTR inside RecordingList, with kNameId = 2001 and kWidthId = 2002. Typing it as DWORD_PTR lets the values go straight into the CBCGPProp data argument. Putting it in the class scopes the names to this list and lets tests write RecordingList::kNameId. The values stay the same, so behaviour and existing expectations don't change. The comment should name the items rather than the numbers. Any test in this file that still compares against 2001 or 2002 probably needs a look.